The game keeps a journal of the run, with each arrival and the market prices met along the way, but nothing in the main window lets the player read it while playing. A player who wants to recall where a good was cheap has to remember it. The main window should offer two windows the player can open with a key or from the menu and keep open beside it while playing on: one that reads the run's journal, and a price book that charts a good's prices over the days. Both should stay current as play goes on, and both should close when the run ends.

Today the game records journal entries internally. Game::Note appends to journal_ up to MaxJournalEntries, and Resume notes an arrival when the journal is empty. The view interface has no way to hear about any of this, and MainWindow's BuildActions registers new journey, undo, hall of fame, rename and help actions, but nothing for the journal. I need a path from the game to the window and two new windows to show it.

For that path I am adding a ShowJournal(span of JournalEntry) to the game's view interface. Game calls it whenever Note actually grows the journal, and once in Resume so a loaded run replaces whatever an open window showed. WindowView forwards the call to MainWindow::ShowJournal, and the test doubles implement it. One records the size it was last given, so a test can check that the view is given the whole journal after every growth and after a resume. Entries past the bound are not passed on, which is correct because the journal did not change.

MainWindow keeps raw pointers, journal_ and priceBook_, both starting null. ShowJournal forwards only to the windows that already exist. A window opened later reads game_.Journal() when it opens, so nothing is lost while it is closed. Both windows open the same way: create on first use, add the game's menu actions so shortcuts work while either window is active, connect EndOfRun::requested to close, refresh from the journal, then show, raise and activate. I am writing this once as the OpenBeside template taking a factory lambda, instead of two copies. I would rather not go through RunModal like the hall of fame does, because these windows must stay modeless beside play. If the end of the run has already been requested, opening does nothing, so no window appears during shutdown.

The new keys are Ctrl+J for the journal and Ctrl+P for the price book. I still need to check that neither collides with an existing shortcut. Because menuActions_ is added to each new window, pressing Ctrl+J inside the price book should reach the same action. The windows are parented to the main window and reused after they are hidden. I should confirm that closing only hides them, otherwise a deleted window would leave a dangling pointer. That probably means the windows must not set WA_DeleteOnClose.

The good-name helper GoodText moves out of the UI helpers into journey's JournalText, so the journal text code and the UI share one translation of good names. In this file, the carried and market rows now call journey::GoodText, and the trade dialog does the same. The worth chart becomes a general DayChart with a price title, so the price book can reuse it, and its translation context changes with it.

For tests, the screenshot run should press Ctrl+J and Ctrl+P after a few journeys. It then saves the windows found by the object names "journal" and "priceBook", selecting in "priceTable" a good from the current market so its chart appears. In the unit tests, the stub's journalShown should equal the journal's size after each noted entry and after a resume.